The reporter hands upload-gist the paste host, and nothing else about the paste service. The protocol and the paste expiry are fixed at build time, but the script never hears of them from the agent. We want upload-gist to also get the service's protocol and expiry in its environment. An explicit setting already present in the agent's environment should be kept, so a test can aim the agent at a different kind of server. Only the host stays fixed by the build.

At present Reporter::report logs the upload, exports CRASHWATCHER_PASTE_HOST from build::kPasteServiceHostName with overwrite on, and runs upload-gist with the crash file as its argument. Whatever protocol and expiry the build chose never reach the script. The build already has build::kPasteServiceProtocol and build::kPasteExpiryDays, so I will export them beside the host as CRASHWATCHER_PASTE_PROTOCOL and CRASHWATCHER_PASTE_EXPIRY_DAYS.

I considered writing them the same way as the host, with setenv overwrite set to 1. That would stop a test from pointing the agent at a different kind of server, which is the point of the change. So these two use overwrite 0: the build values fill in only when the agent's environment does not already name them. The host keeps overwriting, as the existing comment says it is build-fixed. I will extend the comment by the variable constants to explain the asymmetry, because otherwise it looks like an accident. One edge case: setenv with overwrite 0 also keeps a variable that is present but empty. I will leave that alone.

The reporter test's stub upload-gist script currently prints its first argument and the host, joined with "|", into its .ran file. I will make it print all four values: argument, host, protocol and expiry. The expectation for UploadedReportGivesTheExactUrlAndTwoLogLines then compares against the crash path and the three build constants, joined the same way. The test environment presumably leaves the two new variables unset, so the build values should appear. A test that presets one of them and checks it survives would also be worth having, but it needs care to restore the environment afterwards.